The example host is the code people copy when they embed the engine, and today it teaches guesswork. It prints a being's attitudes into a fixed 256-character buffer and saves each being into a fixed 4096-byte block. A being with many attitudes, or a large save, would silently overrun these. It also uses bare numbers where the engine has meanings: the attitude target 2, and "result <= 1" for a step that was carried out. The example should size its buffers from what the engine reports, use the engine's named values, and stop with a clear message when a being cannot be saved.

PrintMind clears a 256-byte array and passes it to Attitudes2String. That call finds the end of the existing text with strlen and then sprintf's one "att to %d=%d," item per node with no bound. A being with enough attitudes writes past the array. The save loop has the same weakness: FillSaveBuffer writes into a 4096-byte row of a 2×4096 array and is never told how big the row is. Both sizes are guesses. Because this is the example host, the guesses also show every embedder the wrong pattern.

The engine now answers these questions itself. GetAttitudes2StringSize walks the tree and adds up each item's exact formatted length plus one for the terminator. Attitudes2StringN takes a capacity. So in PrintMind I will ask for the size, allocate a std::vector<char> of that many zeros, and fill it with the bounded call. For saving, I will resize each block to GetSaveBufferSize before FillSaveBuffer and pass .data() to the fill and to both restore steps. I prefer vectors to a larger fixed array, because a larger array only moves the guess. Sizing from the engine also makes the comments honest: nothing is guessed.

Several edge cases need care. Attitudes2StringN appends after the first '\0' it finds within the capacity, like the old strlen-based call. The vector therefore has to start zeroed, which the fill constructor does. An empty tree gives a size of 1, so the vector is never empty and .data() is a valid empty string. On the save side, a block longer than a 16-bit length is refused rather than truncated; DumpAttitudeTree2Buffer returns 0 when FitsSavedLength fails. A zero length from FillSaveBuffer therefore means failure. The example should print the being's ID with LastKVError() to stderr and return 1, instead of trying to restore from a block that was never written.

The magic numbers go too. In SetAttitudeTo, 2 becomes KVN_ATTITUDE_BOTH, the constant the engine now uses for "both values" in TargetsValue0/TargetsValue1. The check "result <= 1" becomes an explicit KVN_EXECUTED || KVN_FUNCTION_FAILED. That matches how the other host code decides when to call UpdateOriginalCore, and it states the rule: a step that was carried out, well or badly, changes the being for good. These constants probably have the old values 0 and 1, so the behaviour should not change, but I still need to check that in the header. I also need to include <vector>, and re-wrap the long RestoreFromBufferStep2 call.

For testing, the host's normal run should print the same turns, the same saved and restored minds, and the same results as before. A being given many attitudes should print every item in full, with nothing cut off or overrun. A save too large for 16 bits should take the error path and report a message, not crash or restore garbage. A being with no attitudes should print an empty attitude string.